Start_Program only accepts one command-line string, which it splits with Windows rules before running the tool. A caller that already has separate arguments must join and quote them, and arguments holding blanks, quotes or backslashes can reach the update tool changed. Callers need to pass arguments that arrive exactly as given.

Today Start_Program takes one QString Parameter and hands platform::splitWindowsCommandLine(Parameter) to platform::runAndWait, together with the limit. Anyone holding a path with spaces, or a value ending in a backslash, has to build a string that the splitter turns back into the same pieces. That is fragile, and it is the likely cause of wrong arguments reaching the update tools.

I want an overload that takes a QStringList and passes it straight to runAndWait. The string version keeps its signature and default limit and just splits, then forwards, so current callers behave the same and only one body fills in LaunchResult. I am keeping the overload rather than replacing the old signature, since the existing callers pass single strings. tipo stays unused in both. The header needs QStringList and the new declaration with the same default limit. A test should check that the list form passes each element unchanged, including blanks, quotes and trailing backslashes, and that the string form still gives the same split as before.